`analyze --help` does not mention the conditioning settings that can be passed as `--param Conditioning.N=V`. Users have to guess their names and defaults. The help should list every conditioning setting with its true default, and the list should stay current as settings change.

Today the help branch of `analyzeVerb` prints `kAnalyzeHelp` and returns `kExitOk`. The conditioning settings never appear in it. The conditioning code already has `conditioningSettingsHelp()`, which walks `kDescriptors` and writes one line per setting in the form "Conditioning.Name=default  help". The default comes from a default-constructed `ConditioningSettings`. I'll call that function rather than copying names into the static help text, because a hand-written list would drift away from the table that parses the parameters.

The lines need an indent so they sit under a section heading. I'm giving `conditioningSettingsHelp` a `std::string_view indent` parameter that defaults to empty, so any existing callers keep the flat output. The indent goes in front of the padded line, so the 40-column alignment is unchanged.

An end-to-end test should read every indented "  Conditioning." line from `analyze --help` and feed each assignment back as `--param`. On a noisy recording, the output should match a plain run. That checks the printed defaults really are the defaults, and that `shortest` prints reals precisely enough to read back exactly. The test should also expect a good number of names (at least 20), including `Conditioning.LookAheadSeconds`. Finally, `--conditioning off` should give different output, which shows the noise actually exercises the conditioning.